Opening or re-reading a file chooses its reader by searching the whole name for known extension text, with separate hand-written lists per file kind. So "a.dat.raw", a mixed-case ".Dat", or a folder named "x.ics" can pick the wrong reader. Readers should be chosen only by the file's real final extension, case-insensitively, the same way for every kind.

Today `peak_kind_from_name` and `profile_kind_from_name` run `kind_from_name` over their own lists of extensions and menu numbers. Each entry is a substring test on the name part, and the last match wins. For profiles the list is lowercase only and ".dat" comes after ".raw", so "a.dat.raw" is read as kind 2. For peak lists, only all-lower and all-upper spellings are known. `import_cell_file` is worse: it searches the whole path for ".ics", folders included. These lists also repeat menu numbers that the format table already implies, because `open_format` counts readable rows in table order.

I want one rule in the format table's header. It takes the final extension of the file name only, excludes a leading dot, and compares it ASCII-case-insensitively to each readable row's extension. That row's menu position is the kind; otherwise the command's kind is kept. The per-kind wrappers and `import_cell_file` should call it. `import_cell_file` needs the command's cell kind as a fallback, so its callers need updating. A test should check, for each row, that its extension finds it in either case and that a non-reader is never found. Menu kind and `open_format` should round-trip, a folder extension should not count, and "/d/.raw" and "a." should give what the comment promises.